When the app starts, it loads the saved audio device setup file and hands it straight to the framework's XML reader. If that file is damaged and holds bytes that are not well-formed UTF-8, such as a lead byte near the end, the reader can run past the end of its buffer. A damaged or odd audio setup file should be handled like any other file that is not XML: no saved state, and the app starts normally with its defaults.

Today loadAudioDeviceSetup builds a juce::XmlDocument from audioSetupFile() and calls getDocumentElement. The document reads the file's bytes as UTF-8 without checking them, and a lead byte near the end sends its parser past the buffer. The settings-file reader elsewhere already runs into the same problem with device names. There it now goes through a shared check, isWellFormedText in config/SettingsNames.h, so I reuse that check here instead of writing a second decoder. I load the file as raw data myself and decide what to pass on. If the file is missing or cannot be read, I return nothing. A null element is what initialise already receives when there is no saved state, so the caller does not change.

There are some edge cases. If the data starts with a UTF-16 byte order mark, big- or little-endian, I let juce::String::createStringFromData decode it, because the framework decodes UTF-16 into text it can read safely. A UTF-8 byte order mark is three bytes long, and I drop it before checking, because otherwise it would count against the rest of the text. Bad bytes, overlong forms, and sequences cut off at the end all make the whole file count as not XML. I don't try to repair them. Otherwise, only bytes that pass the check are turned into a String, using the UTF-8 begin and end pointers, and then parsed. A test should pin down several cases: a setup file ending in a lone lead byte yields no state and does not crash; a valid file, with or without a UTF-8 byte order mark, still restores the device; and a UTF-16 file still parses.